ASCII receive behaves differently depending on where it starts. The terminal window and the command-line ASCII receive each decide on their own how to open the file, handle an existing one and report partial data. They should share one implementation so both behave the same.

Right now the terminal transfer commands open the receive file themselves. `openForReceive` and `createFile` act on the File Exists choice, and `backupPathFor` lives in the terminal namespace. The command-line `asciiReceive` has its own copy of this work. It opens an unbuffered partial file, runs `receiveAscii`, treats Ctrl+C as completion when the termination kind is UserCancel, and reports write errors and cancels with the byte count and partial path. It then renames the partial over the target. I want that logic in one place in the link layer, and I want both callers to use it.

The terminal then needs the logger link, so `TransferContext` gets a `LoggerLink&` as its first member, and the place that builds `TransferParts` passes `link`. I'm keeping `backupPathFor` reachable in the terminal namespace through a using-declaration so existing callers still compile. Tests should check that ".bak" replaces the extension. They should also check the CLI exit codes for done, cancelled and write failure, and that a cancelled receive still says where the bytes are when Ctrl+C has silenced the link's messages.